When a farm task is retried, its log holds the output of every attempt. The failure report then quotes lines naming a frame, or the log's last line, from earlier attempts too, which can be stale or misleading. The report should show only what the task's final attempt wrote, since that is the attempt that actually determined the frame's state.

Today ReportText reads the whole task log with ReadText and passes it straight to LinesNamingFrame and LastLine. A retried task appends to the same log, so matches come from every attempt. A frame that failed on attempt 1 but got further on attempt 2 would be reported with old lines. The job script already begins each attempt with a line "quorvex-farm: task N (...), attempt K". I can trim the text to start at the last such line before it goes to the line searches. I don't want to change LinesNamingFrame itself, because trimming once in one place keeps the fallback LastLine consistent with it.

The scan walks the log line by line. It uses find('\n') clamped with std::min to the size, so a final line without a newline is still checked. A line counts as a header only if it begins with "quorvex-farm: task " and contains ", attempt ". I keep the last such offset. If there is no header, as in older logs or a script that changed, the offset stays 0 and the whole log is used, as today. The log path in the report stays the same. A test should check that a log with two attempts reports only lines from the second. It should also check that a log with no header is handled as before.